When a memory dot is recalled, whether by clicking the dot or by clicking the thumbnail while hovering a dot, the settings and the preset name change, but the status line does not update to name the recalled dot. It keeps showing whatever it showed before, such as "plain settings" after a Reset. The status line should show the recalled dot's name straight away. Otherwise users cannot tell which settings are now active.

Recalling a dot in recallMemoryDot reads the stored dot, makes it current, and writes the parameters back into the controls. After that the parameters' presetName holds the dot's name, for example "dot 6". The status line, though, only shows a new name when it is redrawn. Nothing in the recall path asks for that redraw, so the line keeps the old name. Writing parameters to controls refreshes edits and sliders, and it probably never touches the status line.

The direct fix is to redraw the status line at the end of recallMemoryDot, using dialogCommandIds().statusLine, once the preset name is set. Doing it there covers the dot click and the thumbnail click in one place, because both go through recall. I could instead put the redraw inside writeParametersToControls, but that function is used more widely and would then redraw for every caller. Keeping it in recall matches what the comment will say: the status line names the recalled dot. The extra include of the host hooks header is needed to reach dialogCommandIds.

In the test, the fake window's redrawControl currently does nothing. I'll have it record the preset name when control 76, the status line, is redrawn, so the test sees what the line last drew, not just the current parameters. The test then resets first, which should draw "plain settings". After that it recalls dot 6 by click and expects "dot 6", and recalls dot 1 through the thumbnail and expects "dot 1". The Reset step shows the value really changes on recall and is not left over from earlier.